This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and the switch statements in the toolbar area and dock mapping helpers put each case label and its return on a single line. It should be brought in line with the style used elsewhere, with no change in behaviour, so that formatter runs and reviews stay free of noise.

Right now `namespace quorvex {` and the anonymous `namespace {` open their braces on the same line. `AreaOf` and `DockOf` write every case as a one-liner, such as `case TToolbarDock::Toolbar2: return Qt::BottomToolBarArea;`. The style wanted here puts namespace braces on their own line and the `return` for each case on an indented line of its own. Function bodies already open their braces on a new line. The `switch (dock) {` form stays as it is, so I only touch the namespace openings and the case bodies. Running the formatter across the whole file is the obvious route, but I restrict the edits to these constructs. That keeps the result small and clearly cosmetic.

The change is purely whitespace and layout. The case mappings stay the same: Toolbar2 to bottom, Toolbar3 to left, Toolbar4 to right, and the default to top, with the inverse in `DockOf`. `ToolbarPosValue` also stays unchanged. Other files probably need the same treatment so the style is consistent everywhere. No new test is needed. The existing build, and any tests that round-trip a dock through `AreaOf` and `DockOf`, should still pass unchanged.